Finding a group's first empty cell in the sample list still walks the row texts every time it is asked, while the observations are already kept ready beside the rows. The answer, and the filled count built on it, should come from that same kept state, and stay correct after any set, append, removal, clear or wholesale assignment of the rows.

Right now `FirstEmptyRow` loops over `rows_`, checks `CellOf(row, group).empty()`, and returns the first hit's position or `Count() + 1`. `FilledCount` is built on it. The observations, by contrast, sit in one vector per group, row for row beside `rows_`, and are updated on every change. I want emptiness kept the same way. So I am turning each group's vector into a small column that holds the observations plus an emptiness flag per row. `SetCell`, `AppendRow`, `RemoveRow`, `Clear` and `Assign` then update both together, and `FirstEmptyRow` becomes a find over the flags.

I prefer per-row flags over caching a single index. A cached index would need rescanning whenever a cell before or at it is filled or cleared, or a row is removed. With flags, each edit stays local. I store `char` rather than `bool` to avoid `std::vector<bool>`. Appended rows start with empty cells, so their flag starts true. If no cell is empty, the result is still `Count() + 1`, and an invalid group still returns 1.

The existing `ObservationsFollowEveryChange` test runs every kind of change, so I extend it. For each group it should scan the texts for the lowest empty position and compare that with `FirstEmptyRow`. I also want one step that sets a filled cell back to empty, so the transition from filled to empty is covered.